The patch weighting in calibration hardcodes its own luminance coefficients (0.2126729, 0.7151522, 0.072175) instead of using the library's shared definition of relative luminance. If the two definitions drift apart, weights silently diverge from the rest of the colour maths. The weighting should use the library's standard luminance.

Right now target_weight computes chroma from a* and b*, then builds a luminance inline as 0.2126729 r + 0.7151522 g + 0.072175 b. It adds 0.01 and divides (1 + chroma/100) by that. Those constants are a private copy of the relative-luminance formula. The public colour header probably already offers a luminance function taking an RGB triple, so duplicating the coefficients here only invites inconsistency. I'll include spectrova/colour.hpp and call luminance({r, g, b}) directly, keeping the 0.01 offset and the chroma term unchanged. I'll also update the comment to describe Y as relative luminance rather than restating the numbers.

I still need to check a few things. First, that luminance accepts a brace-initialised triple in this order. Second, that it uses the same coefficients, since otherwise weights shift slightly. Third, that the unqualified name resolves correctly from spectrova::detail. A test should pin target_weight for a neutral and a chromatic patch against the expected values. It should also confirm that black still gives a finite weight of 100 times the numerator, thanks to the 0.01 floor.